The launcher can only open the browser at the app's root page. A new subcommand needs to start the server in the same way and then send the user to a particular place in the page. The server-start and no-browser-on-failure behaviour should stay the same.

Today `run_launcher` probes the port. When nothing answers, it spawns `server_program --serve` detached and probes up to 40 times, 0.25 s apart, until the server answers. It then opens the hard-coded `URL`. If the probe or the spawn fails, it returns 1 with a message and opens no browser. The new subcommand needs all of that, but with its own address, such as a location under `URL`. I could have the caller open the browser itself after `run_launcher` returns. That would open the root page first, though, and it would duplicate the rule that a failure opens nothing. I'd rather have `run_launcher` take the `url` to open, with `URL` as the usual value. The header comment needs updating to say this.

`run_start_decision` keeps its behaviour by passing `URL` explicitly. Any other callers still need a look. In the test for a server that cannot start, I now pass `URL`, so it needs the settings header where `URL` probably lives. That test should still show status 1, "cannot start the server" on stderr and no browser, whatever url is passed.